Asking for the used range of a large worksheet is slow today. When a sheet is too big to be kept inflated, usedRange cannot read the dimension stated at the top of the sheet, so it falls back to a full first look over every cell. Only a small head of the part should need reading. Separately, the cap on how much of the kept budget one sheet may take is tighter than it needs to be. It should be raised so that more sheets stay inflated until the save.

At present, usedRange only looks for the dimension ahead of the cells when inflatedOf hands back the whole part. inflatedOf refuses any sheet larger than a quarter of keptSheetBytes(), or one that would push the kept total past the budget. For those sheets, dimension stays empty and factsOf reads the whole sheet, even though the answer sits near the start. My fix is to inflate only the head of the part when inflatedOf returns nullptr. I pull chunks from an Inflater, append them, and retry dimensionAhead after each one. I stop once a dimension turns up, the stream ends, or the head reaches a cap of 1 MiB. Past the cap, or when the sheet states no dimension, factsOf still does the full read. The cap bounds memory for sheets whose cell data starts late or that carry no dimension at all. I also relax the per-sheet share from a quarter to half, and the header comment must say so.

Raising the share has a side effect on the hostile-input suite. The HugeComment case relies on its sheet being read in pieces, where the 8 MiB single-piece limit applies. Its comment, currently 9 MiB, probably needs to grow to 17 MiB so the sheet still exceeds what can be kept inflated. A test should pin down that the used range of a sheet too large to keep is still correct.